On X, every video frame is painted through the video widget's own backing store. Each picture is copied into the window buffer and then sent on to the server again, which costs time and CPU at large sizes. Where the display server supports shared memory, decoded pictures should go straight to it. Captions, clicks and the fallback painting path must keep working as they do now.

Today TVideoWindow gets a converted frame in OnFrameReady, applies a pending caption once it is due and calls update() for the picture area. The pending-caption timer and SetCaption also call update(). Qt's paint path then draws the frame and caption into the backing store and flushes that to the server, so every frame is copied once more on its way to X. A simpler tweak, such as painting less of the widget, would not remove that copy. So I want the scaler to write its output straight into server-shared images, through an allocator I hand to the player. The video window then puts those images on a native child window that has no paint engine. Because that child paints nothing, the caption has to be drawn into the frame itself, and the pixels it covers have to be saved (fUnderCaption, fBurntRect, fBurntSerial) so that a new caption on the same frame can restore them first.

Edge cases need care. Any frame that cannot be shared has to fall back to update(), which is why PresentShared returns a bool. ClearFrame must switch the surface off. I keep the last image in fOnScreen until the server has read it, and an expose event calls PutAgain. The surface forwards presses to the video window, probably so that Clicked still fires. The player also needs SetPictureAllocator, which rebuilds the scaler. Tests should cover the fallback when shared memory is missing, a caption change on a still frame, and a cleared frame.